The MIDI export, the recording-file writer and the take-file writer each carry their own copy of the same atomic-save routine with QSaveFile. The copies have drifted: the MIDI export does not cancel the temporary file after a failed write, and the take writer does not fall back to direct writing in a read-only folder. Saving should behave one consistent way everywhere. The only intended difference is whether a read-only folder is allowed to fall back to writing the file directly.

Right now writeMidiFile opens a QSaveFile with setDirectWriteFallback(true), writes the standardMidiFile bytes, checks the byte count and commits. It reports errorString through fail. Unlike the recording writer, it never calls cancelWriting when a write comes up short. The takefile writer repeats the same sequence without the fallback and has its own copy of the fail lambda. I want one shared saveFile helper that takes the path, the bytes, a choice for read-only folders and the error pointer. The MIDI export and the recording file should pass WriteDirectly. The take file should keep its present behaviour and pass Fail. An enum reads better at the call sites than a bare bool.

With the helper in place, the QSaveFile includes go from all three writers, and the helper must cancel on a short write. In writeMidiFile the existing fail lambda is still needed for the midiFileProblem check that comes before the save. Tests should check three things: a short or failed write leaves no partial target behind, the error text reaches the caller, a read-only folder holding a writable file still saves under WriteDirectly and fails under Fail.